The scanner's probe window refreshes the stage position bars from a second timer that runs next to the measurement view's own poll. The two can drift apart, and the window has to stop and restart this timer by hand whenever the view pauses, for example while the failed-read question is open or when polling stops. The position refreshes should follow the measurement view's poll instead. They should pause when it pauses and resume when it resumes, so that nothing ticks while the operator is being asked a question.

Today TProbeForm builds positionTimer_ with the view's kPollPeriodMs interval. On each timeout it calls RefreshPositions when rules_->CountTick() says a refresh is due. The form starts the timer in Prepare, stops it in ReadFailed before asking, restarts it if the answer is Yes, and stops it in StopPolling. That is three places that must mirror the view's own Start/Resume/Stop by hand. They also leave the positions on a clock of their own, separate from the measurement ticks.

The view is gaining a Ticked signal, sent after every tick whose measurement read succeeded. I'll connect it in BuildLayout to the same lambda the timer used, with the same rules_ check and CountTick counting. Then the positions run on the view's poll, and they pause on their own because the view stops polling before it emits ReadFailed. That lets me delete positionTimer_, its member, the QTimer include and forward declaration, and every start and stop call. The alternative is to keep the timer and tie its start and stop to the view's state, but that keeps two clocks and the bookkeeping this change is meant to remove. One side effect: a failed read now also skips a position count, since Ticked only follows successful reads. That seems right, because the window is paused then anyway.

The form test should pin down the pacing. After a move from elsewhere, it calls View().PollOnce() one time fewer than Rules().RefreshEveryTicks(). If Rules().RefreshEveryTicks() is above one, the XBar must not yet show the new value. One more PollOnce must then show 2500 on the bar and "25.00" in the position field. That proves refreshes come from the view's ticks alone. The test no longer includes QTimer.